When the program gets Ctrl+C or SIGTERM while a person has a Qt message box or other modal open, the modal keeps waiting for input, so the program does not stop. A stopping program should end the open modal as a cancel, and every modal opened after it should end at once. A box should answer Cancel, or No, Abort or OK when it offers no Cancel.

Today QtBackend::ModalLoop loops only on done(). After each sync it blocks: in MsgWaitForMultipleObjects in an apartment, and in the other wait otherwise. A signal handler can set a flag, but nothing wakes that block, and the loop never checks a flag. The shared backend code is getting CancelModals, which a signal handler may call. It sets an atomic and writes to an eventfd, which ModalsCancelledDescriptor exposes. My plan is to put a QSocketNotifier for Read on that descriptor while the loop runs. The eventfd becoming readable then wakes the Qt event wait. I never read from it, so it stays readable and also wakes every later loop. When the descriptor is -1 I make no notifier and rely on the flag checks alone. I add ModalsCancelled() to the while condition and to the check after sync(), so a modal opened after the cancel ends before it waits. This way I don't have to poll on a timer.

RunMessageBox then sees Answer() == 0. If the modals were cancelled, it has to return CancelledAnswer(box) and not EscapeAnswer(), so MB_YESNO gives IDNO and MB_OK gives IDOK. The dialog, picker and menu paths probably need the same treatment and still need a look. A test should raise a signal while a box waits, expect IDNO, and then check that later boxes, a save picker and a popup menu end at once as cancels.